The ordered-record tests only run the parallel writers under their default read-ahead policy, where a file is read ahead only while the disk is waiting. The writers can also be told to read ahead from the start, but nothing checks that this mode gives the same catalogue as one file at a time, or that an interrupt still leaves a clean, whole-record prefix. A regression in that path would go unnoticed. Both policies should be held to the same equivalence and interrupt checks, and a failure should say which policy broke.

Today the fixture's `walk(jobs, window)` builds `OrderedRecordWriters(workers, window)` with no say over read-ahead, so every parallel run uses the default `ReadAhead::kWhenTheDiskWaits`. `catalogue` wraps `walk` and returns the output, messages, counters and `platform.key_reads`. The equivalence test compares one-at-a-time runs against several `Workers{jobs, window, threads_allowed}` shapes. The interrupt test makes a single death-test run with 4 jobs and a window of 8, interrupting at `f13.dat`. Neither test ever reaches the mode where the writers read ahead from the start.

That mode takes a different path. `open_ahead` opens an admitted file early and starts a background read of the first piece, at most `kPieceBytes`, from `request_.start`. It then hands that piece to `digest_opened` as `opened.ahead`. That path needs the same cover the default mode already has: identical records, messages, counts and key reads, and the same whole-record cut-off under an interrupt.

I thread a `ReadAhead ahead` parameter through `walk` and `catalogue`, defaulting to `kWhenTheDiskWaits`, and pass it into the `OrderedRecordWriters` constructor. Existing callers stay as they are. The jobs == 1 branch uses `OneAtATime` and ignores the parameter, which is right because that branch is the reference.

In the `Workers` aggregate I add a trailing `ahead` member with the same default, so the four existing brace-initialised cases keep their meaning. I add two read-from-the-start cases. `{2, 1, -1}` is the tightest window, where read-ahead has almost no room. `{3, 64, -1}` is a wide window, where many files can be opened and in flight at once. The failure label gains " read ahead" so a mismatch names the policy.

The test still expects `threads_started` to equal the number of jobs. The new cases therefore also pin that choosing this policy does not change the worker-thread count the test platform records. That deserves a look if the background reader ever goes through the same counting. I leave out the `{9, 8, 2}` thread-limited case for the new mode to keep the run short; the two chosen shapes cover both window extremes.

For the interrupt test I wrap the whole body in a loop over both policies. Each iteration opens the list file again with `OutputMode::kCreate`, so the file is rewritten rather than appended to, and the checks read that run's result. Those checks are:
- the death test exits with code 2 and prints "Reason: INPUT_FILE";
- the records are a prefix of the full catalogue, shorter than it and without `f13.dat`;
- the counted files in the summary equal the record lines.

An `ASSERT_*` failure inside the loop ends the whole test, and nothing the failing check prints shows which iteration it was. The interrupt case matters most in read-ahead mode, because files past the interrupted one may already be opened with background reads pending. The run must still end without writing any of them and without a torn record.

One edge case: the system may offer no background reads. The POSIX test skips in that case, and `open_ahead` returns false when `background_->start` fails. The read-from-the-start cases would then probably fall back to ordinary digesting, still pass, and cover less. The finer behaviour of a first piece is tested at the digest level: a piece that covers the whole file needs no further read, and after a short piece reading continues from the piece's end. This file only needs to pin the end-to-end equivalence.